The main window suite, which drives one window on the simulated module through its cases in order, has grown heavier than it needs to be. Several cases check the same state twice, or walk extra steps that add wait time without adding much coverage. Examples are the declined-save round, the restore-and-maximise double-click pair, and the separate visibility and activation waits after bringing the window forward. The suite should stay readable and quick while still pinning the behaviour users depend on: saving, units that persist, maximise/normal/minimise, and bringing the window forward.

The suite starts one `ThermalImager` without a camera and lets each case leave it plugged and streaming for the next. The cases have picked up redundancy. `windowStatesAndBringToFront` first waits for `isMaximized()` and checks the button visibility. Then it waits for the size to match the available geometry and checks `isMaximized()` again. After that it double-clicks the title bar to restore, checks the buttons again, double-clicks to maximise, and only then presses Normal. After `bringToFront()` it waits twice: once for "not minimised and visible", and once for "active". Every `QTRY_*` can cost time, and the repeated assertions make it harder to see what the case is about.

For the window states, I want one straight path. Click maximise, wait on the size, then assert maximised and the normal/maximise button swap in a single check. Press Normal and confirm the earlier size, centred. Then double-click the title bar and confirm it maximises again. That keeps the double-click gesture covered in one direction, the one a user starting from a normal window would use. The restore-by-double-click leg goes, and the comment above the case has to describe the new order. I could keep both double-click directions, but restoring from maximised is already exercised by the Normal button, and the case gets shorter this way. For the final step, an active window is necessarily shown and not minimised. So one wait on "not minimised and active" says what the old two waits said.

In `saveAndExport`, the first block answers the confirmation with "no" and checks that no toast appears and the matrix folder stays empty. Everything after it concerns the accepted save: the float grid, the full disk, and the notice naming the file in the user folder. I drop the declined round and trim "Declined: nothing" from the comment so the description matches. Whether the refusal path is pinned anywhere else still needs a look. If it is not, losing it is a conscious trade, not an accident.

The `nativeStore()` helper builds the native-format `QSettings` for VARNEK/Ombrix and has only two callers: the `initTestCase` setup that writes an invalid `TempUnit` of 7, and the check that Fahrenheit is stored as 1. Constructing `QSettings` inline at both places removes the anonymous-namespace helper. The organisation, application, scope and format must stay exactly as they were, otherwise the test would read a different store than the program. The seed comment becomes terser, "not a unit", which still explains why 7 is written.

The file's opening comment condenses to the essentials: driven through its own buttons, one window started without a camera, cases run in order. The other suites are being pared down along the same lines. Parts, program, settings and udev tests lose duplicate rows and spies, and the settings suite folds the Return/Enter case into `save` data rows. None of that touches this file's code, but the tone of the comments should match.

After editing, the suite still has to pass in order. The window-states case in particular must end maximised-then-minimised-then-active, because `bringToFront` is what restores it. It also needs the Normal step to run before the double-click, so the double-click starts from a non-maximised window. The `TempUnit` comparison must still read 1 after the Fahrenheit save.